Saving a take on a network share that keeps no file locks breaks on servers that behave oddly. Some servers rename through a link. Others give files new numbers. Some have clocks that drift from ours. On these, save records can be left behind, or a finished save can be taken for an interrupted one. A writer that stalls while another computer rolls its record back may keep writing into the take. Each save should stay saved and leave no record, and renames should work too. A stalled writer should stop and say the save did not happen. A record's age should be judged by the share's own clock. Records written by the previous format must still be rolled back.

Today a record is recognised as a given writer's by file identity. `SameFile` compares device and inode. `Names(fd, path)` checks that the name still points at the open descriptor's inode. `RemoveOwn` unlinks the record only when `Names` agrees. In the save code, `ChunkJournalIsOwn` decides whether a record in our place is still ours. On the test side, `OlderRecord` computes the record checksum inline: a 64-bit multiply-xor over eight-byte words, then the tail bytes, streamed out through QDataStream.

That identity check is what fails on odd shares. If the server numbers files anew, `Names` no longer matches, so a finished save's record stays on the share. The other computer then sees it as a live or killed save. If renames go through a link, the no-replace rename has no atomic form, so ownership cannot depend on how the name got there. A writer stalled past the age rule cannot tell from an inode that another machine has taken its record over and restored the take. Age measured against this computer's clock misreads a share whose file times run ahead of it or behind it.

The fix is to identify a record by content, not by inode. Each record carries its writer's token right after the version, so the format becomes version 4. Removal compares the bytes still under the name with the bytes the writer holds. The save checks that the token is still there before each step, and stops and reports if it is not. Because cards may hold records from killed saves under the old format, version-3 records must still be read. That needs a test that feeds a genuine version-3 record to a load.

To build one, I pull the checksum into `WithChecksum` and let `OlderRecord` use it. I append the hash as eight big-endian bytes, which is what QDataStream's default byte order writes. `AsVersion3Record` keeps the magic, including its terminating NUL, and writes version 3. It then reads the token's big-endian length prefix, drops the length and token bytes along with the old checksum, and checksums again. The new "version3" row of `interruptedSaveIsRolledBackOnLoad` checks three things: the old record is shorter, `ReadChunkJournal` accepts it, and it yields 3 members before the rollback runs.

The other new tests pin down the share behaviours. `writersOfAShareWithoutLocks` gets a data row that runs with `--no-rename-flags` and `--new-numbers`. `savesStaySavedOnOddShares` saves rounds 1 to 3 under each option. After every save it requires that no record remains and that both mounts load the same round. The audio must come through untouched. A `TakeRename` from ODD001 to ODE001 must finish with `Done`, leave no record, and read as round 3 from the other mount. No message may contain "nterrupted".

`stalledWriterOnAShareWithoutLocks` uses the disk-sync hook at sync 2 or 3. There it backdates the record with `utimes` to `kRecordLiveSeconds + 5` and loads the take from the second mount. The writer must fail and say "was not saved" and "as they were before this save". The take must load as its earlier round with unchanged audio, and no record may be left. `recordsAgeByTheSharesClock` shifts the share's times by -40 or +300 seconds and plants a record aged 0 or 35 seconds. The load must succeed exactly when the age exceeds `kRecordLiveSeconds`, otherwise it says "in at most 30 s". Outside this file, `LocklessShare` has to take an options list, and the FUSE tool probably needs to support the three flags. I also set the stream version explicitly on the record streams.